Every form repeats the same setup at creation: build the soft-key menu over its buttons when the configuration asks for one, then apply the common form settings. The copies are easy to get wrong or let drift apart. Each form should instead do this through one shared preparation step.

Today TVraceneObalyForm::FormCreate checks DataModule1->Konfigurace.ZobrazitMenu. When it is set, it calls VytvorMenu with HlavniMenu, Button1 and Button2, and then it always calls NastavFormular. TNovyDoklForm, TTiskForm, TPrijemHotForm, TDokladForm and TMenuDokladForm carry the same three steps. TMenuDokladForm passes nullptr and Button6 instead of the two buttons. I am folding all of this into one DataModule1 call, PripravFormular, that takes the form, the menu and the two button slots. The order stays the same: the conditional menu first, then the form settings. The nullptr left-button case has to keep working as it does now.

I keep the comment about soft keys taking the buttons' row, because the calculator button above them is still specific to this form. The grid column setup stays after the shared call. A test should check that with ZobrazitMenu on, the menu is built and the buttons are given up to it. With it off, the buttons should stay put and only NastavFormular should apply.